The test suite has two identical copies of the small elapsed-time helper, Stopwatch, that the timeout tests use. One sits inside the shared webclient test fixture header, in namespace wctest. The other sits in a separate test file. I want one shared definition that every test file includes, so that timing checks behave the same everywhere and a fix only has to be made once.

Right now the fixture header defines a Stopwatch class in namespace wctest, next to the WebClient fixture. It records a steady_clock start and returns the elapsed time in seconds as a double. The checks test file has its own copy that is the same, character for character. The loop, post, download, get and fault tests reach the fixture version as wctest::Stopwatch. I'll move the class into its own small header and delete both local copies. Each of those two files then includes the new header. A full separate header is better than having the checks file include the fixture header, because that header pulls in fake_httpd and the WebClient fixture, which the checks code does not otherwise need. A header of its own also keeps the helper away from any fixture.

Next, the namespace. The old copy in the checks file was probably not in wctest, and the fixture users wrote wctest::. So every call site changes to plain Stopwatch, and the new header has to put the name where unqualified lookup finds it from both places. Where that is needs a check, and so do any other wctest:: uses I might miss. Nothing in behaviour changes. Each of these tests starts its stopwatch at construction and checks seconds() against bounds such as 1.5, 4.5 or 5.0, and those bounds stay the same. So the existing timeout tests are enough to cover this. The test is that everything still compiles and still passes.